The follower of a Postgres collection counts the table's rows, and sums their ids, on a fixed schedule: as often as it reads changes. That count scans the whole table while the store's lock is held. On a large collection it can take a large share of the connection's time and hold back readers and writers waiting on the lock. The periodic count should come less often on tables where it is slow, so that it costs only a small, bounded share of the time. Small tables should keep today's schedule.

Today pollLocked decides whether a count is due by comparing now with turn.nextCheck. After a read that was due, it sets nextCheck to turn.nextRead, which is the time after the read plus the poll interval. So a count runs on every read round in which it is allowed. readChangesLocked then runs a count(*) plus a sum of ids over the whole collection table, in the snapshot the rows were read in. It does this only once the round has nothing more to read and no comparison is due or running. The cost grows with the table's size, but the spacing stays the same.

I want the spacing to follow the count's own cost. I will time the count query in readChangesLocked and keep the duration on the Turn in a new steady_clock duration field, next to rows and idSum. In pollLocked the next check then becomes the later of nextRead and now plus twenty times that duration. A count can then use at most about a twentieth of the time. The field starts at zero, so before the first count, and on a tiny table, the max falls back to nextRead and the behaviour is as before. The duration is only updated when a count actually runs. A due round that skips the count, because more rows are waiting or a comparison is pending, keeps the previous duration, which seems fine. An adaptive rule needs no per-collection tuning, which a fixed longer interval would.

A test should check that a slow count pushes nextCheck out by about twenty times its duration, and that a fast one leaves it at nextRead.